The synthetic photo-like test image, with its gradient, random shapes and grain, is generated inside one benchmark as a private helper, so other benchmarks cannot use it. Any of them that needs a realistic, reproducible image would have to copy that code. Make the same image available to every benchmark through the shared benchmark utilities, giving an identical picture for the same size, and keep the image-file benchmark's output unchanged.

Today the image-file benchmark defines `photo(width, height)` in its anonymous namespace. The function fills an RGB32 image with a diagonal three-stop gradient and draws 400 antialiased translucent ellipses from a `QRandomGenerator` seeded with 7. It then adds grain of -8 to +8 to every pixel, clamped to 0–255. Because the seed is fixed, the result is deterministic for a given size, and that is what makes it useful as a shared fixture. Its private placement is the only thing stopping reuse. Copying it into each benchmark would let the copies drift apart, and timings between benchmarks would stop being comparable.

I'll move the body unchanged into the `BenchUtil` namespace in the shared bench utility source, alongside `median` and the memory helpers. The `QPainter` and `QRandomGenerator` includes move with it. In the header, a forward declaration of `QImage` is enough because the function returns by value and the declaration doesn't need the full type. I'll carry the explanatory comment over to the header and add that the result is the same for the same size. The image-file benchmark then drops its copy and those two includes, and calls `BenchUtil::photo(6000, 4000)`. Nothing about the output changes, so the JPEG and PNG it writes are the same. One thing a check should pin down is that two calls with the same size give identical images. It should also cover very small widths: `random.bounded(width / 8)` gets a bound of 0 when the width is below 8, so that case probably needs a look.